Today an upload is searched for its JPEG file, and the file is copied out to a temporary original, on the server loop before any worker gets the job. With a body of megabytes this stalls every other connection for milliseconds. That finding and copying should happen on the worker, like the preview making already does, so the server loop stays responsive.

At present GUpload::process calls GMultipartForm::findFilePart on the request. It checks for the 0xFF 0xD8 start marker and writes the part to a temporary path with writeFile. Only after that does it hand makeAndStore to the slow step's worker. The scan and the copy run on the server loop, and for a large body that is the slow part. I am moving that work into a new member, receiveAndStore. It takes the request, does the find, the marker check and the write, then goes on with makeAndStore. Every path that gets no JPEG file, including one without the start marker, returns false before anything is written. The path without a worker (_slow null) calls it directly.

The worker can outlive the connection, so it cannot read the original request. MHttpRequest::handBodyTo passes the content, the content file, Content-Type and Content-Length to a shared request that the lambda captures. The temporary name is now taken up front with the preview names. Tests should check that a body without a JPEG marker returns false and leaves no temporary file, and that an upload still stores after the source request is gone.